Three log tests each carry their own copy of the same child process that takes the log turn and then stops itself, to stand in for a stopped writer. One shared test helper should provide this, so the tests stay in step and each case reads as a single line.

Today each test hands a lambda to testsupport::RunStoppedChild. The child opens the log directory with O_PATH | O_DIRECTORY, builds LogTurns on "qem.log.lock" with a lock path, exits with status 1 if Take() fails, and then raises SIGSTOP. The daemon test, the logger test and the LogTurns test each repeat this, differing only in the directory and lock path they pass. I'll put it in a support header, stopped_turn_holder.h, as RunStoppedTurnHolder(dir). It takes just the directory, because every caller uses the same lock name, and it returns a pid the way RunStoppedChild does, so Reaper and the ASSERT_GT(holder.pid, 0) check work unchanged.

The catch is the lock path. Callers pass lock, path_ + ".lock" or lock_, and the helper no longer receives it, so it has to build the same path from the directory. I need to check that it matches what each test, and the code under test, expects. Otherwise the child holds the wrong lock and the expected "was held by another process for longer than" message never appears. In the daemon test, the case lambda keeps its std::string parameter but stops using it. The existing cases already test this: each should still see that message, and the LogTurns test should still report one held-up line at most.